The window tests that start the program under a virtual X display rely on fixed sleeps. One sleep waits for the error line to be painted before taking a screenshot. Another waits for a resize and move to settle before the program is ended. They also give the window up to 20 seconds to appear and the program up to 20 seconds to exit. On a slow machine a sleep can be too short, so the test flakes. On a fast machine the sleep is wasted time. A hung run also takes too long to fail. The tests should wait for the state they actually check, and they should fail sooner when something hangs.

At present the test `TypedCommandArrivesAndTheWindowPlaceIsKept` types "xyzzy" and sleeps for 300 ms. It then runs xwd on the window. It asks xdotool to resize to 500x300 and move to 40,50, sleeps another 300 ms, and types "bye". Each test calls `find_window` with 20 seconds and `program.wait` with 20. The sleeps are guesses, and nothing confirms the window reached the state the sleep stands for.

The screenshot is only useful once the program has answered the bad command. That answer is an error line in the second text row, below the toolbar. So rather than sleeping I take the shot inside `poll_until`. A shot counts when xwd exits with 0, `read_xwd` succeeds, and the image is at least 24 + 2 * 16 pixels tall. It also needs at least two distinct colours among rows 24 + 16 through 24 + 2 * 16 - 1. A blank row has a single background colour, so two colours means glyphs stand there. I keep the 24-pixel toolbar and 16-pixel row figures in the expression so the intent stays readable. The xwd file still lands at the same path, so whatever later reads shot.xwd sees the last, good capture.

For the resize and move I could trust xdotool's `--sync`. But the stored position is what the next start checks, so I poll `xdotool getwindowgeometry` until it reports both "Position: 40,50" and "Geometry: 500x300". Those are exactly the strings the second half of the test expects. Waiting for them keeps the two halves consistent. Only after that do I type "bye", so the saved place reflects the final geometry.

The timeouts drop from 20 to 10 seconds, for both `find_window` and `program.wait`, in every test here. With real readiness checks, a window that takes longer than 10 seconds to show or exit is a hang, not slowness. The other window tests use the same 10-second `find_window` bound and move to a shared polling helper. One of them used to keep a private `wait_for` loop and now forwards to `poll_until`. The thread harness there moves to a shared `run_host`. I rely on `poll_until` from that support code, and its default timeout still needs a look so the screenshot wait is bounded sensibly. I should also check whether it reports a timeout or just returns false, since here I ignore its result. If the poll times out, the later expectations on the screen dump and on shot.xwd will still fail with their own messages, so nothing is silently skipped.

Edge cases: xwd can fail while the window is mapping, or write a partial file. The exit-code check, the read check and the height check cover both, and they return false rather than indexing out of range. A window still at a smaller size than the rows being checked is handled by the height guard. The colour test needs no particular palette, which keeps it independent of the text attributes the program picks.

The tests should still establish that "TI:xyzzy" reaches the screen dump. The window's place and size should survive into the next start, and the font and keyboard-file cases should exit with 0. What changes is that each wait ends as soon as its condition holds, and a stuck run fails within the shorter bound.